Several enemies of the same kind on screen share one animation object, so playing, pausing or changing speed on one can show up on the others. Each enemy, including the new monkey, burning stick and gorilla, needs its own animation playback from the shared resource.

Today `SingleBodyEnemy` gets animations through `getAnimation(id)`, which hands back a `std::shared_ptr<Animation>`. That pointer probably comes from a shared cache, so every clip built from it points at the same `Animation`. If that object holds playback state, two actors of one type interfere with each other. I want a helper on the base class, `privateClip(id, speed)`. It copy-constructs the looked-up animation into a fresh `shared_ptr` and wraps it in an `AnimationClip` with the given speed. The subclasses' `makeClipTable` can then build their tables from it.

I keep the cache as it is rather than making `getAnimation` always copy. Other callers may want the shared instance, and copying everywhere would cost memory for nothing. A missing resource gives a null pointer, which I pass through as a null clip instead of dereferencing it. The file needs the full `Animation` definition for the copy, so I include engine/scene/animation.h. I still need to check that copying an `Animation` is cheap and doesn't deep-copy frame data.

A test should pin down three things:
- Two clips made from the same id hold distinct `Animation` objects.
- Advancing one clip leaves the other unchanged.
- An unknown id yields a clip with a null animation that keeps the given speed.